Video in a profile can be encoded only at a target bit rate. Users want a constant quality instead: RF for x264 and x265, CRF for VP9 and AV1. It should be chosen per profile in the parameter editor and fall back to the bit rate when the chosen encoder has no quality scale.

Right now this header declares only profileValueProblem, which range-checks stored profile values. Output options carry just a bit rate (vb) for the video. To offer constant quality, I need two facts next to the other profile value rules. The first is the top of each encoder's scale: 51 for x264 and x265 RF, 63 for VP9 and AV1 CRF, all starting at 0. The second is the list of entries for the editor's quality box. I put both here, not inside the editor, because the same scale probably matters for validating a stored quality and for the command line. An encoder without a scale returns -1, which is clearer than a separate boolean.

The editor resets the box to "Bit rate" when the user picks an encoder with no scale. It also adds a stored value missing from the list, for example one set on the command line. TOutputOptions gains a crf field, and ParaVideoQualityKey stores the choice. Tests should check qualityScaleMax for each of the four encoders and that an unknown one gives -1. They should also check that "Bit rate" is the first entry in the list.